Archives written by some tools, among them Quillory's per-folder archives, keep several versions of one file under the same stored name, each with its own time stamp. Today the reader marks every file after the first of a given name as a duplicate, and that member then cannot be extracted. A whole extraction therefore takes the oldest-listed copy, which is often not the newest. What is wanted: among members stored under identical bytes, the newest by time stamp (the later one when stamps are equal) is the one a whole extraction takes. Older versions are left out with a note that gives their time. Any version stays extractable when chosen by index. Members whose stored names differ but read alike must still be refused.

Right now ReadEntries keeps a QSet of listed names, meaning names as the file system compares them. Any later non-directory member whose listed name is already in the set gets Duplicate, and ExtractZipMember refuses it with "occurs more than once". That lumps two different situations together. In one, the same stored bytes repeat, which means versions of one file. In the other, different stored bytes fold to the same listed name, such as "a\b.txt" and "a/b.txt" or code-page folding, and the second would overwrite a different file. Only the second is really a conflict.

I'll replace the set with a QHash from the listed name to the first and the newest line for that name. If the new header's FName differs from the first line's FName, it stays Duplicate. Otherwise I compare TimeStamp against the current newest with >=, so a tie goes to the later member. The loser gets a new Superseded flag on TPkHeader and the hash's newest index moves when needed. Comparing only against the first line's stored bytes is enough, because every later version of that name shares those bytes. Keeping Duplicate's meaning narrow leaves the existing refusal in ExtractZipMember intact.

Callers that look up a file by name need the version a whole extraction takes. IndexOf returns the first case-insensitive match, so I'll add NewestIndexOf. It returns the first line whose name equals Name exactly and that is neither Superseded nor Duplicate, and falls back to IndexOf otherwise. The header comment, the ExtractZipMember docs, and the usage example need to describe Superseded. OlderVersionText formats the note for a left-out version. The local-header name check in MemberHeader also probably needs a look. A test should build versions with out-of-order stamps, an equal-stamp pair, and a slash/backslash pair. It should then assert the flags per line, extraction by index of each version, the Duplicate refusal, the NewestIndexOf results, and the note text.